Today the game blocks while any of its dialogs is open. The name prompt, message boxes, the open and settings dialogs, the version box and the missed-questions dialog all run inside Host calls that wait for the player's answer, and ticks and paints nest underneath them. That cannot work on a frontend with no modal loop, such as a web page. It also makes the Qt window and the tests depend on re-entrant calls.

I want every game call to return once the game has done its part, the new screen's one-time work included. Dialogs should become requests that the frontend answers later. Painting should be read-only, and a minimised window should be able to skip painting without holding the game back.

Today the Host interface returns the player's answers directly. askPlayerName returns a string, chooseQuizFile and editOptions return optionals, and showMissedQuestions returns a bool. The Qt window satisfies these with exec(), so a Game call can sit inside a nested event loop while the frontend keeps ticking and painting. To keep that safe, Game counts nesting with the Call guard and callDepth_, and counts open dialogs with DialogOpen and dialogsOpen_. A path handed to open() while a dialog is up waits in waitingOpen_ until the outermost call runs runWaitingOpen. There is one more problem: paint() is non-const. It runs the screen's entry work (loading the question, judging, sounds, the ranking offer) before drawing. So if a frontend never paints, for example because it is minimised, the game never advances its screens.

The root cause is the synchronous shape of the Host requests. A browser page cannot block, so I am turning each dialog into a fire-and-forget request. The Host methods become void. Game records what is outstanding in a small Pending struct: a count of messages, plus flags for name, file, settings, about and missed. It gains answer calls named for each request: dismissMessage, enterName, chooseFile/cancelFile, confirmSettings/cancelSettings, closeAbout and closeMissedQuestions(bool review). An answer that nothing asked for does nothing. The exception is confirmSettings, which scripts and tests already use to change options, so it stays usable unprompted.

Once nothing nests, the Call guard and the dialog counter have no job. In their place, every public entry point ends with settle(). settle runs the new screen's one-time work through runEntryWork/runScreenWork, and then opens any file that was waiting. That lets paint become const and purely a reader. I keep entryWorkDone_ and mark it before the work runs, so that a request issued during entry work does not run that work a second time. I considered keeping the work lazily inside paint and adding a "force" path for minimised windows, but that keeps two ways of advancing the game. Running the work at the end of the call that entered the screen is simpler and works the same on every frontend.

The name dialog is the one request that must hold the game still, because it is about to store this game's score. While pending_.name is set, key, tap, showRanking and command return early. open() parks its path in waitingOpen_, and settle picks it up after enterName. takePaintRequest reports nothing due while the name is pending, because the dialog shows over the picture before the results. Other requests do not freeze the game. Ticks run on, and the frontend may choose to hold its clock: the Qt window's clockHeld now also checks requestPending(). Messages can stack, so the window queues them and shows one at a time, calling dismissMessage for each.

Several other pieces have to change with this. Host gains a screenEntered notification, called just before a screen's one-time work. needsPaint gains the consuming takePaintRequest, so that a frontend which takes a request gets the next requestRepaint again. MainWindow's dialogs move to open() with a finished handler that routes the result into the matching answer call. Its paintGame skips drawing while minimised and repaints on restore if a paint is still due. The replay driver and the test fakes need the same void signatures and must answer through the new calls.

Tests should pin down several things. No Host request is answered from inside the request. A file opened during the name dialog waits and opens after enterName. Keys, taps, commands and showRanking are ignored while the name is pending. Answers that nobody asked for are no-ops, except confirmSettings. The entry work (sounds, judging, the ranking offer) happens without any paint, and exactly once per entry. Painting twice leaves the state unchanged. Several queued messages each need their own dismissal before requestPending turns false.